A self-similar gap reports one value, its mean spacing, as both its low and high bound. Because the sources' OFF times are heavy-tailed, most streams end before that mean predicts, so the workload's low end bound overshoots. The low bound should be a true floor, while the run's expected length still follows the mean.

Today `self_similar_mean` takes the larger of a packet plus its inter-packet gap and 1/(source_rate × Srcs), converts it to seconds and returns it as both bounds. Nothing represents how close the merged packets can actually come. With heavy-tailed OFF times, a typical stream runs well short of its mean, so treating the mean as a low bound is wrong. I will make the low bound the closest spacing: a packet plus its gap, or one slot of a source split across the sources, whichever is larger. The slot is a packet plus MinGap in byte times, floored and capped at LONGEST_MIN_GAP. The high bound stays the mean, never below that closest spacing. Srcs below 1 still gives {0, 0}.

This lowers `low`, so `RunHorizon::expected_length`, which reads `workloadEnd_.low`, would shrink. I will track a likely end per stream from `n.end.high` where it is finite, else from `low`, and base the expected length on that. The test should check that `high` tracks the drawn mean, that `low` never exceeds it, and that no step is shorter than one packet's line time.